The rule for which protocol messages are dropped is spelled out at each call site as a raw comparison of the message kind against the configured messages level. It should live in one place on the program parameters, so every sender of protocol messages filters the same way and the boundary cannot drift between them.

Today TProtocolRouter::AddMessage drops a message with its own test, `kind < params_.GetMessagesLevel()`, and then either holds the message or passes it on. The message kinds (info 0, warning 1, error 2) are also moving into the model, next to TDomain, so that reports can take them from there. The question "does the protocol show this kind" belongs on TProgramParamsUrv, which owns MessagesLevel_. I am adding a const query, ProtocolShows(kind), that returns `kind >= MessagesLevel_`, the exact negation of the old drop test. I prefer this to leaving the comparison at each caller, because a caller could easily use `>` or `<=` by mistake.

The boundary is the point to keep. A kind equal to the level is shown, and only a kind strictly below it is dropped. So level 0 shows everything, and level 2 shows only errors. The router's check becomes `!ProtocolShows(kind)`. Other places that compare against GetMessagesLevel() probably need the same change and still need a look. A test should check ProtocolShows at the level itself and at one kind below it for each level.